Text that begins with U+FEFF loses that character when it goes to a Qt control and is read back. QString::fromUtf8 treats it as a byte order mark. A leading U+FEFF belongs to the text, so the round trip through the control must keep it unchanged.

Today ToQt hands the UTF-8 bytes to QString::fromUtf8. That call strips a leading EF BB BF as a byte order mark, so FromQt(ToQt(Text)) no longer equals Text whenever the text starts with U+FEFF. Nothing else in the text is affected, and invalid bytes still become U+FFFD. I want exactly that lossy behaviour minus the BOM handling. A QStringDecoder for UTF-8 with ConvertInitialBom does this: it keeps the initial U+FEFF as a character. I also set Stateless, because every call converts one whole string and nothing should carry over between calls. I keep the size as qsizetype and wrap the bytes in a QByteArrayView.

I add a comment saying why fromUtf8 is not used, so that nobody "simplifies" it back. ToQtLines probably goes through ToQt, but I should check. Related helpers elsewhere have the same trap and need the same care. A test should round-trip "\xEF\xBB\xBFx" and a leading U+FFFE through both ToQt and ToQtLines. It should also check that the position mapping counts the leading U+FEFF as three bytes and one UTF-16 unit.